The runtime files each keep their own private copy of the check that decides whether a save group writes to Excel, and the copies are already written slightly differently. I want one shared definition, so the shutdown cleanup and the trigger logging always agree on which groups count as Excel.

In this file, `IsExcelGroup` treats a group as Excel when `dbDriver` contains "EXCEL" in any case, or when `dbDBTypeName` is exactly "EXCEL" or "EXCEL2007". `RuntimeMain` uses it while walking the groups to reset `rs` and `conn` for Excel targets. The trigger-handling file has the same helper, but it does the case-folding with `toUpper()` instead of a case-insensitive `contains`. The two behave the same today, but a later change to one could easily miss the other. Excel handling belongs to the writers, so I'll put the rule in `WriterUtil` and call it from both places. The writer utility header is small to include here, next to `Writers.h`.

The shared function has to keep the exact rule: the driver match ignores case, and the type-name comparison stays case-sensitive. Any other callers that repeat this logic still need a look. A test should check that a driver such as "microsoft excel driver" matches, that the type names "EXCEL" and "EXCEL2007" match, and that a non-Excel driver with another type name such as "CSV" does not.